The unit has a fixed number of memories, but the print-out code writes that number as a bare 16 in several places: the memory selection ticks and the header's memory rows. The whole program should take the memory count from one place, so these spots can't drift apart from each other.

In CUnitPrintOut, PrintedMemories fills a local ticks array of 16 entries from the print job's memory selection. PrintHeader loops m from 0 to below 16 and writes one row per memory: its label, its name and its crossfade text. The same count appears as its own literal or local constant in the print-area struct, the print page, the dialogs, the list box, the command ids and the online records. Layout0853 already holds kMemories. I'm pointing every copy at it rather than adding a private constant to CUnitPrintOut, because a private constant would only be one more copy.

This file probably needs Layout0853.h included, unless it already comes in through another header; I still need to check. The ticks array is passed to the job's GetMemorySelection, which still declares its parameter as int ticks[16]. That declaration decays to a pointer, so its 16 is never checked against kMemories. Behaviour should not change. A test should confirm the header prints exactly kMemories rows and that the selected-only filtering still honours every tick.